In the tags page of the target edit sheet, pressing Enter while typing a tag into the editable combo box does not add the tag as intended. The key goes to the embedded line edit, not the combo itself. Enter in the tag field should add the typed tag and keep the sheet open.

Today `PPTargetEditTags` installs its event filter only on `ui_->tagField`, the combo box, and `eventFilter` reacts only when `watched` is that combo. But `tagField` is editable, so a real user's keystrokes land on its internal `QLineEdit` and never reach the filter as events on the combo itself. The Enter intercept that calls `addTag()` only fires when a key event is sent straight to the combo, as the UI test does with `QTest::keyClick(tag, ...)`. The real path goes through the line edit, which is probably why the existing test hides the bug.

I keep the existing filter on the combo and also install it on `tagField->lineEdit()`. In `eventFilter` I treat either object as the field when checking for a `KeyPress` of Return or Enter. That needs a `QLineEdit` include. Keeping the combo check costs nothing and still covers events delivered directly to it. Going through the line edit's own signals instead would mean restructuring the filter, and the comment's intent is exactly this interception. The test should send Return to `tag->lineEdit()` and check that the sheet stays visible, so it pins down the path a user actually takes.